Extension modules still keep their module-lifetime objects in raw global PyObject pointers. Examples are the (None, None) miss result, fixed decision tuples, sets of operation names, keyword-name tuples for vectorcall and a looked-up str.lower. Each one is filled in by hand-written init code and easy to get wrong. Such objects should be declared next to their use, the way interned strings and numbers already are, and be built automatically at module initialisation.

The header already has Str and Num. Each is declared as a namespace-scope object, links itself into a list through next_, and gets its PyObject filled in by init_constants, which is a friend. Anything more complex has no such support. So modules declare bare PyObject* globals set to nullptr, build them in their init function, and pass them around by hand. That covers tuples built from other constants, name sets and the unbound str.lower. It also covers keyword-name tuples, where the field list and the tuple can drift apart. I'll add two more self-registering kinds. Const wraps a maker function pointer that returns a new reference. Names takes a fixed array of C strings and becomes a tuple of interned names, and it records n_ so callers can check the argument count against size(). Const needs small builders: tuple_of takes borrowed items, and name_set takes an array. name_set has a templated overload that deduces N from the array, so a count is never written twice.

Ordering matters. A maker reads other Str and Num objects, for example tuple_of({c_two, c_zero, c_one, s_no_gpu}). So init_constants probably has to build every Str and Num before it runs any Const maker, and its definition still needs a look to confirm that. The lists are per-kind and built from static initialisers, so a maker that depends on another Const has no ordering I can rely on. A maker can return nullptr, and init must stop with an error when it does. A test should check that the decision tuples hold the intended items, that the name sets contain every listed name, and that the kwnames tuple has the same length as its field array.